The driver's own-copy paths (resize copies and compaction moves) lack coverage for two situations. The first is a command queue that stays full past its time-out while a compaction is running. The second is two clients on one board that both need to drain it at once. For a hung queue, the compaction should answer 4 (hardware hang) and the queue should be reset. Only the buffer whose move had begun should be lost; the others keep their bytes and accept new ones. For two drainers, the second should wait at the drain without queueing anything, and both should then complete with every buffer intact.

The existing OwnCopies fixture already covers work that sleeps for room in a full queue and then meets a compaction's drain. It also covers what happens when a compaction fails under a full reset. What it does not pin down is the plain hang case for the driver's own blocks. In that case the queue stays full past its time-out, the error is KX7350_DR_ERR_HW_HANG, and the log carries "Command queue 2 still full after busy wait". I want a test that drives this with `compaction_behind_hung_engine` and a short time-out passed to `start(2, 2, 2000)`. It then clears the hang with `set_render_hang(false)` and waits for the board to go idle.

The important claim is the blast radius. The kept buffers are listed from the top down: the third client's, the 64 KB one, the 1 MB one whose move had begun, and the 4 KB one below the holes. Only index 2, the buffer in motion, should read back empty. Every other buffer should return its original bytes. Each of those should also accept a fresh pattern through `put` and return it through `get`. That shows the reset did not leave them unusable. I finish with `expect_consistent` so the per-device bookkeeping stays coherent after the hang.

The second gap is concurrency between drainers. A resize's copy can be busy-waiting for room behind the waiting client's renders. Meanwhile another request on the same board may also need to drain: either a resize, or an allocation that only fits after a compaction. That second request should sleep at the drain before queueing anything, not interleave its own copies. I detect this with the log line "Board is draining, waiting before queueing.". I count its occurrences before starting the second request and expect the count to grow. The second future must also still be pending at that point.

A test parameter makes sense here, since both cases share the same scaffolding and differ only in how the third client is set up. One case resizes a 32×32×8 cube to 32×64×8. The other places a 32 MB kept buffer above a stale 32 MB one, detaches the stale one, and asks for an 80 MB allocation that fits only once the kept buffer slides down. Each preparation returns a callable that runs on its own thread. I use a plain function pointer in the parameter struct, with a PrintTo and a name generator, so the instantiations read as Resize and Compaction.

The ordering needs care. I wait until the first resize is logged as busy-waiting for a full queue, and only then launch the second request. Otherwise the second might get in before any drain exists. Then `release_render_queue` lets everything run. Both futures should answer 0, the filler's renders should all answer 0, and every kept buffer's bytes should match once the board is idle. The generous waits of 20 and 60 seconds keep the test from being flaky under load.

These tests depend on the driver already honouring the drain for a second drainer, and on it limiting hang damage to the buffer in motion. If either behaviour is missing, the driver itself needs work. The helpers used here (`kept_buffer`, `resize_behind_renders`, `release_render_queue`, `shell_test::count_of`) probably exist in the fixture already, but I should check their signatures before relying on them.